When a NaN or infinity gets into the internal state of one of the dynamics or distortion effects (envelopes, gain smoothers, filter memories, ramped parameters), the effect can stay poisoned. It keeps putting out non-finite samples, or it goes silent for good. An existing test covers a non-finite input sample, but nothing covers corrupted state. Each of these effects should throw away bad state within the block where it is found. The very next block should be finite, the effect should work normally afterwards, and its kept state should be finite again once that block ends.

Today the test file checks that a non-finite input sample does not poison the state. State that is already corrupt is a different route in. It can come from a denormal slow path, an extreme parameter jump, or a bug elsewhere. Once an envelope or smoothed gain holds NaN, every sample computed from it is NaN, and a one-pole follower never pulls itself back to a finite value. I want each effect in this family to detect that and reset. The check has to happen at the point where the state is read each block, so the reset lands in the same block rather than one block late.

In CompTape I guard the per-channel ramped values, damp, cutoff and bandMix, at the top of the channel loop in process. If any of them is non-finite I set all three to zero so they ramp up again from their start values. I reset the three together, not just the bad one, because they ramp as a group and a half-reset would leave them out of step. The other tape fields (low, band, emph, emphDiff, gain) and the fields of the other effects (CompGlue and ParaCompress env, CompVinyl env and peak, CompLimiter gain1 and gain2, CompOptical level and gain, Distorter gain, ParaDist low, band, c0 and c1) need the same treatment. I still need to check each process routine to confirm where its guard belongs or whether one is already there. I reset to a known start value rather than clamping to the nearest finite number. An infinite gain clamped to the float maximum would still blow up the output.

The tests poison the fields directly through the concrete type. That means the fields the test names have to be reachable from a test. I use a generic helper that takes a poisoning lambda. For each of quiet NaN, +inf and -inf it warms the effect up on noise and injects the bad value. It then asserts three things: the next 64-sample block is all finite, a longer run afterwards is also finite, and that run has a peak above zero. The peak check matters because an effect that "recovers" by outputting silence forever would pass a finite-only test. I also need to confirm that Instance, noise, allFinite, peak and Stereo in the fxtest helpers support this access pattern.

A second test checks the state itself after one block, not only the output. For CompVinyl I poison env with NaN, and for CompOptical I poison gain with infinity. In both cases every related field must be finite after a single render. This shows that the reset also covers the companion field, peak or level, and not only the one that was corrupted.

Separately, the benchmark's signal run should use flush-to-zero and denormals-are-zero like the engine's audio thread does. I also want a no-FTZ variant at 44100 to make denormal slow paths visible. A small scoped guard can save and restore the control register, replacing the manual save and restore in tailBench.